When the update-run test fails because the restarted program never appears, the failure message only says the new program was not started. It gives no clue about what the update script did. The failure should include the update's own log, or note that no log exists, so that flaky or broken runs can be diagnosed.

The test polls for a marker file, up to 1200 times at 50ms each, because the restart script runs detached. When the marker never shows up, ASSERT_TRUE reports only "the new program was not started". That is not enough to tell a slow machine from a script that failed to copy, failed to launch, or never ran. The updater probably writes a log under the temp directory named by integrations::kUpdateLogName, so the most useful thing is to stream that file's contents into the assertion message.

I check for the file with fs::exists before calling read_all. If the script died before writing anything, a missing log should print "(none)" instead of throwing or reading garbage. The message is only built when the assertion fails, so passing runs are unaffected. The test's actual checks stay the same. This only makes the failure message more useful. I still need to confirm that kUpdateLogName is exposed from the integrations header and that the log really lands in temp.